The viewer page's menu code repeats itself. The page builds its menu items and sub-menus its own way, separately from how the 2D view builds its menus. The FILE, VIEW, TOOLS and ANNOT handlers each carry a private copy of the same prefix check on menu ids. Several handlers also repeat the same "look up this container action if there is a support set" expression. I want this shared so the page's menus are built the same way as the view's, with one copy of each helper. The menus must look and behave exactly as they do now.

Today add_viewer_menu_item does everything itself. It returns nothing for an empty menu, calls app.create_menu_item with the id, the text, 0, the kind and no sub-menu, attaches update_viewer_menu_item and execute_viewer_menu_item, and appends the item. add_viewer_sub_menu does the same for an opener: it creates the sub-menu with app.create_menu, wraps it in an item, sets the same two callbacks and appends it to the parent. The 2D view has its own builders for exactly this pattern. This file, the annotation menu, the view menu and the tools menu each keep an identical anonymous starts_with built on rfind at position 0. The annotation and view menus also write out the support-set guard around find_action more than once.

I want the page to build its items through the 2D view's builders, add_view_menu_item and add_view_sub_menu, and then put the page's own update and execute handlers on the result. This is better than copying their body a second time. If item creation ever changes, the two menu families keep matching. I still need to check that those builders reject an empty menu, pass the same arguments to create_menu_item and append the same way, so that the page's items come out unchanged. Any callbacks the view builder attaches are simply replaced, and that is what the page wants.

The sub-menu case is the awkward one. add_view_sub_menu returns the sub-menu, not the item that opens it, yet the opener is what needs the page's callbacks. I plan to take the parent's last item right after the call, using get_item with get_item_count() minus one. This holds only if the view builder appends the opener as the parent's final entry and does nothing else to the parent in between, so I need to confirm that. I check the returned sub-menu for emptiness before I touch the parent. A null parent therefore probably never gets dereferenced, because the view builder should return nothing in that case; I still need to verify it. I also guard against get_item giving nothing. Changing add_view_sub_menu to return the item as well is an option, but it would reach into the view's callers for a single use here.

For the prefix check I want one public function next to get_viewer_menu_context in the shared viewer menu header, with the same rfind(prefix, 0) == 0 body. The four anonymous copies then go away, and every caller switches over: the dispatch in update_viewer_menu_item and execute_viewer_menu_item, the annotation action and kind prefixes, the view menu's tiling, type, DICOM set, protocol and layout prefixes, and the tools menu's mouse and play prefixes. Next to it goes a small lookup that returns the support set's action for a name, or nothing when the context has no support set. The annotation and view handlers then call that instead of the inline ternary. The header needs a forward declaration of graphics::container_action, and this file needs the container support set header so it can call find_action.

The edge cases for the prefix function stay as they are today. An id equal to the prefix matches. An id shorter than the prefix does not. An empty prefix matches everything. The lookup only wraps the same ternary the handlers use today, so it still returns nothing for a context with no page or no support set. It does no check on the container; callers keep their own c.container tests.

A test should build the viewer menus and check several things. Every ordinary item and every sub-menu opener should carry update_viewer_menu_item and execute_viewer_menu_item. Ids, texts and kinds should be the same as before. An empty parent should give an empty result without crashing. The prefix helper should behave as described for exact, shorter and unrelated ids. The action lookup should return nothing when there is no support set.